Shutting down tears things down in the wrong order. The game info (and with it the play screen's game) is saved only in the destructor, after controllers, resources, sound and device are already gone. GUI layers and widgets are never destroyed at shutdown. The sound is freed before the resources that hold its tracks. The "Application shutdown!" line is not the last log line. Each part should go while everything it uses still exists, and shutdown should log cleanly as its final line.

Right now Shutdown deletes the controllers, releases media resources, logs "Application shutdown!", shows the cursor and releases the window. SaveGameInfo runs only in ~Application, so saving happens after teardown. OnWindowClosed frees the sound early, before ReleaseAllResources drops the tracks and samples that still refer to it. Layers and their widgets are never explicitly destroyed. I want one ordering: save the store first, then delete the controllers (they may hold widgets), then destroy the GUI layers through a new GuiHooks method, then release resources, then free the sound and the device, and log last.

The destructor must still save when Shutdown never ran, so I'll guard it with a flag that Shutdown sets right after saving, instead of saving twice. The sound free moves out of OnWindowClosed, probably into ReleaseWindow, which still needs a look. The GUI side's hook resets the screen, clears active widgets and destroys the manager. Tests should pin the exact call order, that the shutdown line is the last log line, and that the destroyed manager comes back empty.